The upgrade tool's window code is spread over several loose namespaces: gui, qtwin, win32win and win32ui. Its headers sit directly under gui/qt, gui/win32 and gui/common. The upgrade window should live in one place under one namespace. That would make it clear which code belongs to this tool and leave room for other windows beside it.

The Qt entry point includes gui/qt/frmmain.h. It builds a gui::WindowSeams with default ToolPorts, the real sleeper and platform::LookupLocalIPv4. It then constructs qtwin::TFrmmain and runs the application. The names say nothing about which tool the window serves. The Qt and Win32 front ends also use unrelated namespaces, qtwin and win32win, and the shared shell sits in gui::WindowShell. I am moving everything under gui/upgrade. The qt and win32 front ends and a shell directory go there. All of it goes into a single upgradeui namespace, with upgradeui::qt and upgradeui::win32 for the two windows. I keep it as one nested namespace rather than renaming each piece separately, so the seams and shell types sit beside the windows that use them.

Nothing in behaviour changes here. The seams are filled the same way and the window is shown and run as before. Every user of these names has to follow. That means the Win32 entry point, which also switches to win32_support::RunMessageLoop, plus the test helpers, the netns rig, the event and buffer-watch tests, and the shell tests. A clean build of both front ends and the existing window tests passing unchanged are what confirm the rename is complete.